The channel water-quality routing splits each interval into Courant-limited sub-steps in two loops, one per pass, and each loop carries its own copy of the code that charges a sub-step against the time left and cuts the final one short. The two copies could drift apart and the passes would then disagree on step lengths. Keep one definition, with results bit-for-bit unchanged.

In chan_wq_route, both sub-step loops do the same thing after courant_cut sets s. They subtract s from left. If left then falls below zero, the step becomes s + left, the part that actually remained, and left is set to 0. Otherwise the step is s. One copy sits in the first pass, where tau advances by step / dt. The other sits in the second pass, where phi and t1 are computed from the step. The second pass is probably expected to reproduce the sub-steps of the first, so the two copies must stay identical. I'll move this into a small helper that takes left by reference and returns the step, placed next to courant_cut.

I want the helper to be exactly equivalent, not just close. Writing the test as !(left < 0.0) returning s keeps the old branch structure. A NaN left still yields s, and an exact zero still yields s with left at zero. I'm not changing the kTimeLeft loop bound or the tau clamp. A test should route a network through intervals where the last sub-step is shortened and check that substep counts, passes and masses match the current output exactly.